Plain-text filtering of a list matches half of a double-byte character. A filter text that is a lone lead byte, such as 0x81, keeps a line holding a full character that begins with that byte. A match should count only when it covers whole characters. A line that itself ends in that lone byte should still match.

Today `filter_lines`, for a non-regex filter, lowers the line when `ignore_case` is set. It then asks only whether `find_from(s, needle, 0, false)` finds anything. `find_from` probably already keeps matches at character starts, but nothing checks where the match ends. A needle that is a lone lead byte therefore lands at the front of a double-byte character and takes its first half. The line is wrongly kept, or wrongly dropped when `invert` is set.

I want a small helper that walks every match in turn. It steps on by `char_len` from each hit so the next search still begins on a character start. It accepts a hit only if it ends exactly at the end of the line, or if `starts_character` says its end falls on a boundary. I check the end of the line explicitly because `starts_character` may not be meant for the end position. That case also keeps "x\x81" matching "\x81". Checking only the first hit is not enough, because a later hit may be whole. The regex path stays as it is. In the unit test I add a line with a character beginning with 0x81 next to "x\x81". Only the second line should be kept. The digest runner also exercises the filter with "\x81", so its expected results probably need a look.